ParseNumber builds a fresh heap string for every field it reads, just to swap the decimal separator. Reading a large file pays that cost once per number. Ordinary-length numbers should parse without allocating, and unusually long fields must still parse exactly as they do now.

Right now ParseNumber trims the field and passes it through ToLocalDecimal, which returns a std::string with every '.' or ',' replaced by the locale separator. The rest of the function then scans that string. The only reason to copy is the separator rewrite, so a heap allocation per field is pure overhead. I can do the same rewrite into a 64-byte stack array and fall back to a std::string only when the trimmed field is longer than that. A field of exactly 64 characters still fits on the stack. I then expose the result as a std::span<char> of the trimmed length. The downstream code only indexes it and calls size(), so it reads the span the same way it read the string. I still need to check that whatever converts the text takes a pointer plus length and does not rely on a terminating NUL, because the stack buffer has none.

I considered changing ToLocalDecimal to write into a caller buffer. Its own tests exercise the string-returning form, though, so I am leaving it alone. The fallback path matters, and the tests should pin it down. I want a valid number well over 64 characters, a long zero-padded mantissa with a large exponent that still yields 5, and an invalid long field that returns nothing. For this, ParseCase::field needs to be a std::string.